The software renderer can walk the world and turn faces into edges and spans, but the rasterizer behind it does almost nothing: it only registers its console variables and has empty back-buffer lock and unlock calls. No span ever reaches the frame or the depth buffer, so a frame comes out blank. It should draw what the edge pass hands it: textured faces at the right mip level (honouring d_mipcap and d_mipscale), warping water, the scrolling sky, the background clear colour, flat fill under r_drawflat, per-pixel depths, and the underwater screen warp. It should also cope correctly with faces very close to the eye.

Today this unit holds the three cvars and the texture globals (s_extent, t_extent, r_pixbytes) plus empty D_LockBackBuffer and D_UnlockBackBuffer bodies. Everything upstream is in place: edge emission, scanning, the surface cache, the sky. The missing piece is whatever reads the per-surface span lists and fills pixels. So I am writing the whole rasterizer stage. That means start-up and per-frame set-up, view-dependent scales, mip selection, the surface loop, texture gradients, the span drawers, depth writes and the warp.

The surface loop, D_RasterizeSurfaces, walks records from BACKGROUND_SURFACE to next_surface and picks a drawer from the surface flags. Sky composes itself lazily and then draws. Background fills with r_clearcolor and sits at a fixed far depth. Turbulent faces use the raw level-0 texture. Everything else picks a mip from nearest_inverse_z times mip_scale_factor times the mapping's mip_bias, and draws from a surface-cache block. A face that belongs to a brush submodel has to be drawn in that entity's space. I enter it by moving the view origin into entity space, and on leaving I restore every world view vector and rebuild the frustum planes. Skipping that restore would corrupt every later world surface. The r_drawflat mode short-circuits to a solid fill coloured from the face pointer.

Textured and turbulent drawing differ only in the per-pixel fetch, the run length and the coordinate mask. So I write one perspective span template that divides exactly every RUN pixels and steps linearly in 16.16 between, with the pixel writer and a coordinate mask as template parameters. I chose this over two hand-copied loops. The clamps matter. The span start clamps to [0, extent]. Run ends clamp from RUN upward, so a linear step cannot undershoot below zero within a run. The final partial run divides by n-1 and guards n of 1. Turbulent coordinates are masked to 0x7FFFFF so the sine-table offsets stay in range. Sky spans use unsigned arithmetic, because their coordinates wrap by design and signed overflow would be undefined.

Depth is the delicate edge case. zi times 2^31 overflows an int once a surface is nearer than one unit. I compute the first and last values of each span in double. When both lie in range, a fast run writes them with wrapping unsigned addition. Otherwise I fall back to an int64 accumulator that saturates pixel by pixel, so near geometry never wraps to a far depth. The underwater warp needs a guard too: if the screen rectangle plus its 6-pixel margin exceeds the row or column tables, it returns instead of writing out of bounds. Mip capping clamps d_mipcap into [0, MIP_LEVELS-1] before it is used as a floor.

Outside this file, host start-up now calls R_Startup and level reset empties the surface cache, so those need to line up with what the rasterizer expects. D_RecomputeViewScales also derives the particle limits and the frame and depth row tables, and calls the D_PatchStub no-op. The edge scanner gains a span_flush_observer hook, which lets a test bench watch spans before they reach this code.

Tests should render a simple room through R_RenderView and check a few things. Every view pixel should be covered exactly once with no spans outside the view. The frame pixel and depth at known points should come from the expected surface. With the eye placed almost against a wall, depths should saturate rather than wrap. Mip selection should follow the thresholds and respect d_mipcap. A submodel drawn mid-frame should not disturb the world surfaces drawn after it.